Large photos can now be decoded smaller, and the image then carries a device pixel ratio that gives back its real size. Intro 5 sizes its logo from the decoded pixel dimensions, so a big photo used as the logo comes out too small. The logo should keep its true, intended size.

DisegnaIntro5 multiplies logo.width() and logo.height() by imp.Intro5LogoScala / 100. It uses the result for the target rectangle passed to drawImage and for the lw > 0 && lh > 0 guard. When the reader shrinks a large photo, the pixel count falls, but the device pixel ratio records the size the picture should have. So the rectangle shrinks with it. Intros 2 and 3, the text layout and MisuraInchiostro are all moving to DimensionePropria, which returns deviceIndependentSize rounded to a QSize. Intro 5 has to use the same helper so every layout agrees on the logo's size.

I change only the size measurement. drawImage still receives the decoded QImage, and drawing into an explicit QRect scales whatever pixels exist to fill it. When the ratio is 1 the result is unchanged. A very small scale can still round to zero, and the guard still catches that. A test should give Intro 5 a logo with a device pixel ratio above 1 and check that it is drawn at the full original size times the scale, centred horizontally, with its bottom at pavimento + 20.